Invoking the Energy by Position options command (32836) a second time while its window is already open should bring the existing window forward, not open a duplicate. The test only checks that the window is shown, so a duplicate would go unnoticed. It should confirm that exactly one such window is open.

The test EnergyByPositionWindowAppliesLiveAndStaysOpen sends "command 32836" once, dumps the open windows to open.txt, and uses shows() to check that the title appears. That check only proves the title is present somewhere. If the command handler creates a fresh modeless window each time, two windows with the same title would still pass. I want to send the command twice in a row and then assert that the dump lists exactly one dialog, the Energy by Position Distribution Options window.

For that I need a helper, shownDialogs, that parses a dump file into the list of dialog titles, so I can compare it to a one-element vector. It probably belongs next to shows() in the test fixture. The handler for 32836 also needs a look: if it lacks a guard for an existing window, it has to raise that window rather than create a new one. The later checks on applied.txt, scan.txt and closed.txt still use shows() and keep their meaning.